Several remote-offload test files each carry their own copy of the "every member ran exactly once, on an agent or on the host" check. The copies drift apart: this one never checks the share's member count and does not range-check the index. One shared, consistent check with a useful failure message is wanted.

In the sshfs mount test I build a runs vector of size s.members. I bump it by each share record's index with no range check, and I collect a "share X by PID" string. Then I assert runs[p] + host_runs[p] == 1 for every member. Another test file has its own expect_each_share_once, which does check s.count. This copy does not range-check the index, so an out-of-range index would write past the vector. I want one helper that returns a gtest AssertionResult and that the callers share.

The helper takes the shares, the member count and host_runs. It fails early when a share's count differs from members or its index is out of bounds. It puts the served list in every failure message. The sshfs test then becomes one ASSERT_TRUE on each_share_once(shares_of(1 + c), s.members, r.call.host_runs). It still reports the returned result and the two agent pids itself, because the helper knows nothing about agents. The helper needs a declaration in the shared fixture header and a definition next to shares_of.